Today a picture such as the Nichols diagram can only be computed and drawn in one step. Its drawing cannot be repeated from results that are already computed. Any redraw therefore recomputes the frequency response, even when nothing has changed. Every picture should keep calculation and drawing apart, so that it can be drawn again as often as wanted without recalculating. A menu command should still compute and then draw.

At present the Nichols header declares free functions ZeichneNichols, which computes magnitude and phase, and NicholsZeichnen, the drawing half. Nicholsbild::Zeichnen returns bool and simply forwards to ZeichneNichols. That in turn passes NicholsZeichnen as a callback into ZeichneEbenenbild. The split already exists, but only as free functions wired together by a function pointer. The Bild interface offers no way to draw without computing. The base class gains a pure Rechnen returning bool and a void Zeichnen that calculates nothing. Erstellen in the base runs one and, only on success, the other. Nicholsbild overrides both. Rechnen calls the plane-picture calculation for Ansicht::Nichols in dB, no longer passing a callback, and Zeichnen takes over the body of NicholsZeichnen.

The shared plane-picture parts move out of the Nyquist header into their own header, so this file includes that header along with the frequency-picture and frequency-grid headers instead of bild.h, bode.h and ortskurve.h. NaechsterNicholsverlauf stays and gets a comment. Callers of the old ZeichneNichols probably need to switch to Erstellen, and that still needs a look. Tests should pin down two things. A failed Rechnen must draw nothing through Erstellen. A second Zeichnen must yield the same picture without recomputing.